Two keyboard problems in the UI layer. First, disabling the button that has the focus lets Qt pass the focus to another button. A later Space or Enter can then press a button the user never chose. In the flasher this means a key pressed during a pass can land on Exit and quit the program while the radio is still in its boot loader. Second, the key that closes a modal dialog keeps going after the dialog is gone. Its auto-repeats and its release reach the window that comes back and can click its focused button. Neither should happen.

Today Button has no SetEnabled of its own. It uses Control::SetEnabled, so when a focused button is disabled Qt moves the focus to the next focusable widget, often another button. I want a focused button that is being disabled to hand the focus to its parent form's window, so that no other control becomes active and ActiveControl() returns nullptr. I do not want to pick a better sibling, because any sibling choice risks landing on something dangerous such as Exit. A caller that wants the focus somewhere specific can set it before disabling. TfrmMain::btnOKClick does exactly that: it enables and focuses Cancel, then disables OK, so keys pressed during a pass reach Cancel. A button that is not focused is disabled exactly as before.

The second problem is in the form's key event filter. It only looks at KeyPress, and it dispatches whatever reaches the focused widget. When Enter presses OK in a dialog, ShowModal returns, but the user's finger is still down. The auto-repeat presses and the final release then go to the main window's focused button, and a QPushButton clicks on release. To stop that, the form should only claim strokes that began while it was active. I will keep a set of keys whose first, non-auto-repeat press this form saw. A release that is not an auto-repeat removes the key from the set. Any other press or release for a key not in the set is eaten, and the filter returns true. When the form loses activation it clears the set, because those strokes are no longer its own.

Order inside the filter matters. The filter now has to see releases too, and the ownership check must run before the old "disabled form takes no keys" check. Otherwise a disabled widget would never update the set. After the ownership check passes, only enabled presses go on to DispatchKey.

The tests should cover two things. Disabling the focused first button must leave the second unfocused, ActiveControl() at nullptr, and Space or Enter must produce no click. Disabling an unfocused button must leave the focus where it was. For the dialog case, Enter closes the dialog, then repeats and a release sent to the main button must produce zero clicks. After that, a fresh Enter must click once.